The "Částka celkem" label under the payment table can disagree with the group total the ABO export writes. Today it sums the amounts as floating-point numbers, while the file counts whole hellers. It also re-reads every row on each refresh, which is slow for large tables. The label should show exactly the heller total the file will carry. When an amount or the total is too big for the file, it should say so instead of showing a number.

SoucetCastek loops over every row, pulls column 3 through Bunka, converts it with TextNaCislo and adds doubles. That breaks in two ways. Rounding happens on the float total rather than per amount, so "10,125" and similar cells can leave the label a heller off from what VytvorABO writes. The full scan also runs whenever the label refreshes, so a keystroke in an amount cell costs a pass over the whole table. I want the total in hellers, with each cell read by TextNaHalere straight from the row bytes (the field between Meze(radek, 3)) and accumulated in a SoucetHaleru. The result is std::optional<qint64>: no value when any cell is 10^13 crowns or more (counted in a separate out-of-range tally so a later edit can undo it), or when the total exceeds NejvyssiHalere. Thlavni then shows a "too large for ABO" text.

To avoid rescanning, I keep the total running. Appending a finished row adds it. NastavBunku on column 3 subtracts the old row value and adds the new one. ZrusRadky zeroes everything. A Davka can touch many rows, including pending ones in m_cekajici, so it marks the total stale and the next CelkemHalere recomputes over both vectors. While a Davka is open, the total stays stale even after a recompute, because cell writes don't maintain it then. The members are mutable because the lazy recompute happens inside a const getter. Tests should check that the running total matches the group total the composer writes and a fresh sum over a copy of the table, under both decimal separators. They should cover a batch load, keystroke-by-keystroke edits, and amounts that are out of range.